When the login keyring is reachable but locked, the user is told that the keychain "could not be reached," which is misleading. The user should get a sentence that says the keychain is locked. Errors that end the first check at start-up should get the same plain wording as errors that end a set-up or an unlock.

The AccessErrors header has one sentence for keychain trouble, keychainUnavailable, which says the keychain "could not be reached." It already tells the user to unlock the login keyring, so a locked keyring and a missing service are probably both reported this way. With the new Secret Service lock check, a locked default collection is a state of its own: the service answers, so "could not be reached" is untrue. I'm adding a separate inline sentence beside the others in the same style, rather than rewording keychainUnavailable, which should still cover a bus or service that does not answer.

The comment on describe now covers the first check as well as set-up and unlock. The mapping in describe's implementation still needs a look, so that a locked-keychain error gives the new sentence and other errors keep their current ones. One edge needs care. isLocked also returns true when the collection lookup fails, so a caller may not be able to tell "unreachable" from "locked" from that result alone. Tests should check that describe gives the locked sentence for a locked error, the unavailable sentence for an unreachable one, and unexpectedFailure for anything unknown.